Some rows in our string-quoting test tables spell well-formed non-ASCII characters as raw UTF-8 byte escapes. A reader cannot tell which code points (Σ, €, U+0903, U+2028, an emoji) are under test. Write those rows by code point, with the tested bytes unchanged.

Two tables have rows of printable or pass-through non-ASCII input written as \x byte runs, and each run is repeated inside the expected output. The DebugQuote row covers Σ, €, U+0903 and U+1F600. The JsonString row covers U+2028, U+2029 and U+1F600. Checking that input and expectation match means decoding UTF-8 by hand. For well-formed characters, \u and \U universal character names give the same bytes, as long as the narrow execution character set is UTF-8. GCC and Clang use UTF-8 by default, but MSVC probably needs /utf-8, so I still have to check the build flags. I keep plain literals rather than u8 ones, because under C++20 u8 literals become char8_t and would not fit the table's string type.

Some bytes have to stay as \x escapes. A universal character name can stand for DEL (\x7f) inside a C++ string literal, but it keeps its hex form; a hex escape also stops at the next backslash, so "\x7f\u2028" parses correctly. The ill-formed rows (\xE9, \xED\xA0\x80) cannot be written with \u at all, so they keep their split-literal hex form. The tests should pass unchanged, because the bytes being compared are the same.